The coordinate text shown for a hovered board cell is built with std::to_string, while picture tiles label cells with the platform's decimal formatting. Both should produce the same "col,row" label from one shared definition, so the editor and tile output cannot drift apart.

Today CoordinateText checks that the hovered cell lies inside the grid via InsideGrid and then builds "hx,hy" with std::to_string. Separately, the tile-output code has its own CellLabel helper, declared in its header with the comment "column "," row in decimal", which formats with plat::Decimal. These are two independent formattings of the same label. They probably agree for ordinary integers, but nothing ties them together. I move CellLabel into CellDrawing, next to TerrainFillColour, and have CoordinateText return CellLabel(hx, hy). I delete the definition and declaration from the tile module and make its header include editor/board/CellDrawing.h instead.

I keep plat::Decimal rather than standardising on std::to_string because the picture output already depends on it. The CellDrawing header still has to declare CellLabel, and every existing caller of CellLabel needs checking to confirm it picks up the declaration through the new include. A test should pin the exact text, for example "3,7", and check that negative or zero indices format the same way in both places. It should also confirm that CoordinateText still returns nullopt for cells outside the grid.